The position dialog for a title panel has a clip section with a "Preview frame" spin box. Today, for an AVI clip, that section has no preview at all: the "Preview Frame" button is hidden and nothing shows which frame will be used as the still. The spin box also starts at a fixed value and is capped at a fixed maximum, whatever the file really holds. For AVI clips, the dialog should show a small thumbnail of the frame the clip settles on. The spin box should match that frame, and its upper limit should follow the clip's length. For image sequences, the dialog should likewise start at the frame the sequence actually lands on. Users can then see and trust the still before pressing OK.

In the constructor of TXY, udShowFrame gets a range of 0 to 32000 and a starting value of 12. Setup shows the ClipBox only when ClipOptions is set. It works out whether the file is an AVI from its suffix and hides btPreviewFrame for AVIs. For non-AVI files it records digits_ from SequenceDigits and sets previewFile_ to the local path. Nothing ever opens the media, so the spin box value is a guess, and an AVI gets no visual feedback at all. The stored ShowFrame and AspectRatio16x9 settings are in the settings object, but Setup never uses them to show the still.

I want a fixed-size QLabel, PreviewFrame, at 160 by 90 in the clip form, above the button. It is visible only for AVIs and btPreviewFrame is visible only for non-AVIs, so each kind of file gets one preview path. A new private helper, showPreview, runs at the end of the ClipOptions branch in Setup, after the digits_ and previewFile_ defaults are set. Because it runs last, it can overwrite those defaults with better values.

For the AVI branch I ask TAviSource::CreateForFrame to build a source for the stored frame and aspect. I go on only if OneFrameReady reports that it has a frame. The frame count comes from rounding GetDuration times FramesPerSecond. When that count is positive, I clamp it to between 1 and 32000 and use it as the spin box maximum, so a broken duration can't set a silly range. I set the spin box to OneFrameIndex, the frame the source actually lands on, which may differ from the frame asked for. I take the bitmap as a QImage, copy it so it no longer depends on the source's buffer, and scale it into 160 by 90 keeping the aspect ratio. This branch returns early on failure and leaves the label blank rather than throwing an error. Blank is acceptable for a preview.

For sequences, TTGASource::CreateForFrame gives me PreviewIndex for the spin box. It also gives a Digits count, which overrides the filename-derived one only when positive, and a FrameFileName for that index. That file becomes previewFile_ only when it is non-empty, so the existing "Preview Frame" button opens the frame the sequence will really use. I keep this button-driven path for sequences, because a thumbnail would need reading a TGA, and the existing flow already covers it. The header needs the new label member and the private declaration. The file needs the two source headers, QPixmap, algorithm and cmath.

Tests should check several things. For an AVI, the label is visible and the button hidden, and the reverse for a TGA sequence. The spin box holds the source's settled index, not the stored request. For a short AVI, the maximum equals the rounded frame count. A missing or unreadable file leaves the defaults in place without crashing. For sequences, digits_ and previewFile_ are taken from the source only when it gives usable values.